The p-y test helper that builds a typical soil point for each criterion sets no inputs for the weak-rock and Kansas loess criteria. Those criteria now have real curve implementations. Their test cases need realistic strength and auxiliary values so the curves can be exercised meaningfully.

TypicalPoint builds a PyPoint for a CurveCase and fills criterion-specific inputs by the criterion code. It already does this for codes such as StfClyAK, which gets Aux[1] = 500. WeakRock and "KS Loess" fall through with defaults. The criteria table now wires weakrock::Curve and loess::Curve, so a point with zero strength or zero cone resistance probably yields a degenerate curve, and a test on it would check nothing.

For WeakRock I set C to a qu of 500 psi. I set Aux[0] to an RQD of 30, which falls inside the 0..100 range that RqdAt accepts. Aux[1] gets k_rm = 1e-4, Aux[2] gets Eir = 5e4 psi, and Aux[3] gets the case depth c.Z as depth into rock. For loess, Aux[0] is a cone tip resistance of 300 psi, Aux[1] is c.Z as the abscissa, and Aux[2] is one cycle.

I am assuming this Aux slot order is the one the new curve functions read, and I still need to check it against weakrock::Curve and loess::Curve. Tests should then pin that each curve is monotone, is nonzero at nonzero deflection, and stays consistent with its printed page.